The stereo path in DriveStage::process still runs the left and right one-pole recursions as two separate scalar step calls per sample. Interleaving them in one loop helps a little, but each channel still has its own serial dependency chain, and this is a hot inner loop. Make the two-channel case faster by actually evaluating both channels together. The output must stay identical to the per-channel computation, and the final filter state and per-channel results must come out unchanged, so existing behaviour and tests hold.

Right now process builds a DriveRun for each channel and, within each chunk, calls left.step and right.step for every sample. Each step fills one entry of v0/d0 or v1/d1. Then bend runs over the chunk and finish runs at the end. Putting both calls in one loop only lets the CPU overlap the two dependency chains. The arithmetic itself is still two scalar streams. In each, a double state s is advanced with e2/keep2, a float v is produced from e/keep, and a float d is bumped by increment.

I want to pack both channels into SSE2 registers: lane 0 holds left and lane 1 holds right. The coefficients e, keep, e2 and keep2 and the state s go into __m128d. The float drive value d and its increment go into __m128 with the upper lanes zeroed. Per sample, I convert the two input floats to double. I compute v as e*u + keep*state and narrow it to float, update state as e2*u + keep2*state, and add increment to d. Each lane has to follow the same operation order as DriveRun::step. Multiply, multiply, add, with no FMA contraction, should then give bit-identical results, so the scalar and vector paths agree. I still need to check that step really does the multiplies and the add in that order and uses a double state. Rather than rewriting bend, I keep the chunk buffers and scatter the two lanes into them with store_ss plus a shuffle. bend stays untouched.

The recursion state s is carried across samples, so after the loop I store state back into left.s and right.s before finish. I should check whether finish also needs the advanced d. The old code kept it inside each DriveRun, while the new loop keeps it only in a register. If finish or bend reads DriveRun's own d, I have to write it back too. The n < 1 early return still covers empty input. A test should compare the stereo output and the final s against running each channel alone through the scalar step, over several lengths that are not multiples of chunkSize, and require exact equality.